The dataset export keeps every frame of a drive in range and gives no train/validation division. Someone training a model often wants only the frames the AI program drove, or only those where the car reported being on the road. They also want the episodes split into training and validation in a way that does not depend on the order the recordings were given. Please add filtering by those two conditions (`--only-ai`, `--on-road`) and a reproducible, seeded split (`--split SHARE`, `--seed N`). Record the result in episodes.csv and metadata.json. Drives appended later must be treated alike.

Today the writer keeps every decoded picture whose row falls between FromUs and ToUs. It then either copies the recorded H.264 units or re-encodes them, and it re-encodes only when a size or a constant rate is asked. TPictureSettings records just Png, Size and Rate in the metadata's export object. OpenToAppend compares those against the options so that appended drives come out alike. episodes.csv has no column saying where an episode belongs in training.

For filtering I add OnlyAi and OnRoad to TPictureSettings, so they are persisted and checked on append exactly like the picture settings. A frame passes OnlyAi when its row's Command exists and is FromAi. It passes OnRoad when the row has a CarText whose JSON is an object with a boolean "onRoad" that is true. A missing key, a non-object or a non-boolean counts as off the road rather than raising an error. Leaving frames out breaks the decode chain when units are copied, so Encode also has to be true whenever filtering is on. The plain copy path with its key-frame check stays untouched.

The constant-rate path needs care. Slots are computed from episode time, and a gap would otherwise be "filled" by duplicating the held picture across the skipped slots. I track AfterGap and, after left-out frames, jump NextSlot forward to the current slot, so filtered stretches are not made up for. Left-out frames are counted and reported as an episode problem, next to the key-frame and duplication notes.

For the split I want determinism by name, not by order. I rank each episode with FNV-1a over the seed's four bytes and then the episode name, sort the ranks, and mark the lowest round(share × count) as "train" and the rest "validation". With two or more episodes I clamp the train count to between 1 and count−1, so neither side is empty. I recompute this in Finish over all of FEpisodes, old and appended rows alike, so an append reassigns consistently. That requires a SetCell on the CSV table. The split summary (share, seed, row indexes per side) goes into metadata["split"]. Without --split the metadata value is null and the column stays empty. A share outside the open interval (0, 1) is refused in the constructor.

On append, I read "only_ai" and "on_road" only if they are present, since older datasets lack them, and refuse a non-boolean. I read "split" only if it is present and not null, and refuse it unless train is a number strictly between 0 and 1 and seed is an unsigned number that fits in 32 bits. Asked then overlays the given options. A split given on append brings its seed along, so a different seed or share is refused like any other mismatch. The command-line file also needs the new flags, and `--seed` without `--split` should fail there.

Tests should pin down the following. The on-road case keeps exactly the frames whose last report said onRoad. The AI case keeps only frames after the AI's command. Combining both can leave nothing. Filtered MP4s have their pictures at the rows' times. The export metadata carries the flags. Appending with a different filter is refused. The episodes.csv header gains "split" and its cells stay empty without one. A split should also be checked to give the same sides for the same names in any order.